When storing an answer fails because the server reports the assignment already handed in, StoreQuestionMethod throws only the generic "The answer could not be stored." The caller should instead get the server's refusal, which says what was handed in and what the server answered, so it understands why the answer was rejected.

Today StoreQuestionMethod clears LastPostError and LastPostSkipped, then calls Panel()->StoreQuestion(). If that call fails, it throws LastPostError, or the generic message when LastPostError is empty. A post refused because the server says the assignment was handed in elsewhere probably does not set LastPostError. The apply path counts the refusal in HandedInReplies and now also records LastHandedInRefusal. So the caller gets the uninformative fallback. Testing LastHandedInRefusal for non-empty without clearing it up front would pick up a stale text from an earlier refusal. Instead I take a snapshot of HandedInReplies before the store and compare it afterwards, which is how LoadProblem detects the same case. LoadProblem does this alongside its PostFailures count.

The order of precedence matters. A real post error still wins. A refusal during this call comes next. The generic text is last. The LastPostSkipped check after a successful store stays as it is. Tests should pin down three cases. A handed-in reply during the call throws LastHandedInRefusal. An earlier refusal from a previous call does not leak into a later generic failure. A post error takes priority over a refusal.